When the sound server goes away or the audio device is removed while a melody plays, nothing notices. The output is still treated as open, notes go nowhere, and the user is not told why the music went silent. Sound also does not come back by itself when the server returns. The melody should keep its time silently, and the user should be told once that the sound output stopped. The next start after the server is back should be heard again without restarting the program.

Today SynthHost opens the output when events arrive, retries at most every kRetryMicros after a failed open, and closes it after kIdleCloseMs without events. It only notices failure at open time. Once an output is open it counts as open for as long as the synth reports HasAudioOutput, so a server that dies mid-play leaves a dead stream that nobody renders into. failureReported_ is simply cleared on a successful open, and nothing tells listeners that sound is back.

I'll add a periodic watch timer. On each tick it compares now against the synth's LastRendered time. If too long has passed, it closes the output, sets failedOpenMicros_ and failureReported_ as a failed open would, and emits lost() with a user message, once. Reusing the failed-open state means later notes retry quietly through the existing retry path, which gives the automatic recovery for free. A fresh stream can take a while to begin rendering, so I record the frame count at open. While Frames() has not moved, the looser kFirstRenderMicros applies; after that, kLostMicros applies. Both are generous, so a busy machine is not mistaken for a lost server, and if it is, the output reopens anyway. The watch must not be restarted on every note or it would never fire, so OpenOutput starts it only if it is inactive. CloseOutput stops it. Adopt sets framesAtOpen_ and starts it when the new synth already has output. A successful open after a reported failure now emits restored().

A test against a real pulseaudio daemon should check four things. Killing the server while playing is noticed and the output closes. The playhead then runs at wall-clock rate. Exactly one message is shown. After the daemon restarts, the next play is audible.